When a fader or two-value fader has its tooltip bubble enabled, a parameter change from the host writes the fader's tooltip text on whichever thread made the change. That thread is often not the message thread, and tooltip text belongs to the message thread. Changes from other threads must leave the tooltip alone. The fader should still register that its parameter changed.

Right now `Fader::paramChanged` and `TwoValueFader::paramChanged` call `setTooltip (slider->getTextFromValue (value))` whenever `showTooltipBubble` is set and a slider exists. The callback runs on the thread that made the change. A host automating from the audio thread therefore mutates component state off the message thread. The smallest fix is to add `juce::MessageManager::existsAndIsCurrentThread()` to the existing condition, with a comment saying why. Marshalling the text over with an async call would cost allocation and lifetime handling on a path that may be realtime. I'm assuming, without having confirmed it, that the fader's normal repaint or update path picks up off-thread changes later through its `changed` flag. That flag is why the test checks `fader.changed`. If there is no message manager at all, the tooltip is simply not updated, which is acceptable.

The same edit goes into both fader classes. The test uses a vertical `Fader` on "width" with the bubble on. A host change to 12.3 on the test thread should set both the fader's and the slider's tooltip to "12.3 %". A change to 45.6 from a `std::thread` should leave the tooltip at "12.3 %" while `changed` still reads true.